Several spots in the unit history store code do not match the layout the project's code formatter produces. Examples are the RNG seed list in `NewUid`, the statement declarations in `HistoryStore::Open`, the upgrade-failure message, and the hex digit conversion in `FindUnit`. The flags text helper elsewhere has the same problem. Because of this, a format check flags these files, and later edits pick up unrelated whitespace noise. I want these places laid out exactly as the formatter would lay them out, with no change at all in what the code does or the messages it produces.

Today the code works, but a handful of expressions were wrapped by hand. In `NewUid`, the `std::seed_seq` brace list packs four `rd()` calls onto the first line and then spills the clock and process-id casts onto the following lines. In `Open`, the three `Stmt` declarations for `PRAGMA application_id`, `PRAGMA user_version` and the `sqlite_master` count are split across two lines. The `message_` built after a failed `COMMIT` breaks in the middle of the concatenation. `FindUnit` has its nested conditional for hex digits on one very long line. The `last` lambda in `FlagsText` sits on a single long line too.

The cause is only that these lines were never run through the formatter, so its output differs from what is checked in. I'll apply the formatter's own layout rather than adding format-off markers or inventing my own wrapping. Markers would leave the files permanently out of step with the tool. A hand-picked layout would simply be flagged again on the next run. Concretely, the seed list gets one element per line. The `Stmt` declarations fit on a single line. The message concatenation breaks after `where`. The hex ternary chain is aligned so each condition and its result read as a column, ending with `-1`. The lambda body moves onto its own line.

The main edge case is making sure nothing semantic shifts. The nested conditional in `FindUnit` must keep the same grouping, and it does, because layout does not affect how `?:` associates. The message text must keep every literal fragment, including the leading spaces in " cannot be brought up to date: " and the ". No unit history is kept in this session." suffix. The seed list must keep all six values in the same order.

No new tests are needed, since behaviour is unchanged. The existing tests for history opening, upgrade failure messages and unit lookup by hex id should pass untouched. What should hold afterwards is that a format check over these files reports no differences.